When the molar volume is so small that its density is not a finite number, the isochore window and its file export still compute. They print whatever non-finite density and pressures result. Instead, that case should read "no result" in the window and in the file. The export should refuse to write and give the error "no result", so no nonsense numbers appear.

Right now the isochore window and the export each compute density inline as MolarMass / molarVol when the volume is positive and 0 otherwise. A tiny positive molar volume passes that test but can divide to infinity, and the code prints it with NumberText anyway. Pressures from Span_Pressure go through NumberText even when they are not finite. I want one place that defines the density the window shows and the file writes. Density keeps the "0 for 0 or less" rule but delegates to Gui::Density in g/cm3. HasIsochore is simply "density is finite", and ValueText maps non-finite values to Gui::NoResultText().

I'm putting these in the export header rather than leaving the inline checks. The window's activate and calculate paths and Write then agree by construction. A separate volume threshold would drift from the actual overflow. Write checks HasIsochore after the step check, so "step refused" still wins when both apply. calculate_Action sets the density text to "no result" and marks the run refused. A test should pin down several things: Write on a volume with an infinite density returns "no result" and leaves the file untouched. Density(0) and a negative volume both give 0. ValueText of infinity and NaN reads "no result".